Calling take() on the validation-log capture can hang the test run forever. This happens when the validation pipe is full: the end-of-test mark cannot get through, and nothing drains the pipe. take() should always come back with what the layer logged, however much output has piled up.

Right now take() grabs m_mutex and bumps m_marksWritten. Then, still holding the lock, it writes EndOfTest to WriteDescriptor, and only after that waits on m_marked for m_marksRead to catch up. The write is blocking. If the layer has logged enough to fill the pipe, the write can only finish once the reader drains it. The reader side probably needs m_mutex to append to m_taken and advance m_marksRead. So take() holds the lock while it waits on the reader, and the reader waits on the lock. That is a deadlock.

The fix is to do the write first with no lock held, and only then take the lock, increment m_marksWritten, and wait. The condition-variable wait releases the lock, so the reader can make progress. I still need to check that the reader really counts marks by reading them from the pipe, not by watching m_marksWritten. If it does, updating the counter after the write is harmless: `wanted` is computed before waiting, and the predicate `m_marksRead >= wanted` covers a reader that has already gone past the mark. If two threads call take() at once, their marks could be written in a different order from their counter increments. Both threads take from the single m_taken, though, so one can take the other's text, and I'll check whether take() is ever called concurrently. A test should flood the layer with more output than the pipe can hold and then assert that take() returns that output rather than hanging.